When a worksheet part is not valid XML, our scanner's error reasons copy expat's terse wording ("not well-formed", "unclosed token"), which tells a user little. The reasons should say plainly what is wrong, such as content before the root element or the part ending inside markup.

Today our scanner reports the same reason text as expat, so that the comparison tests can require identical error text from both parsers. This case list pins those expat-style words. A sheet2 holding PNG bytes fails at line 1, column 1 with "not well-formed". A sheet cut off inside a row fails at column cut_token + 1 with "unclosed token". I am giving the scanner its own clearer reasons. The engine comparison will then only require that both parsers refuse the part after the same rows, not that they use the same wording.

The place of each error does not change here, only the reason text. The PNG case becomes "content before the root element" and the cut row becomes "the part ends inside markup". The package test for a mismatched tag needs the same treatment elsewhere. These cases should keep pinning the full message, with part name, line, column and reason, so any later change to the scanner's wording or to where it stops shows up.